The class for the connection to the switcher is still called TSocket_Com, and its header is still named after sockets. Yet it drives TCP, serial port or emulation. The name misleads anyone reading LinkKeeper or the status bar code. Give it a name that says what it is: the link to the switcher.

LinkKeeper's header forward-declares TSocket_Com. It holds a reference to one, and its constructor takes one, only so it can reopen the link and follow linkStateChanged. The class comment says the transport is one connection to the switcher over TCP or serial, or nothing in Emulate mode. So "socket" is only part of it, and the T prefix and underscore are unclear leftovers. I'm renaming the class to SwitcherLink and its header to link/switcher_link.h. That fits the link/ folder and the LinkKeeper/LinkIndicator naming. A typedef alias would keep the old name alive, so I'm not adding one.

In this header only the forward declaration, the constructor parameter and the member type change. The behaviour is the same. Everything else that names the type has to follow: the keeper's and the indicator's connect calls, LinkIndicator::follow, SecondDevicePage::attachTransport, RememberOnceOpen and the includes. I still need to check build files and any moc or test sources that list the old file. Passing the build is enough of a test, though an existing keeper test should still pass unchanged.